The window-placement INI reader and writer should treat INI lines the same way as every other INI file the program reads. A file saved with a UTF-8 byte order mark should still have its [Position] keys found, and saving must keep the mark first. A broken section header, either unclosed or followed by stray text, should end the current section instead of being treated as a usable header.

The stations reader strips kByteOrderMark itself and splits lines in its own loop. It treats a line starting with '[' but not ending in ']' as an unclosed section that clears `current`. The placement reader in ParsePlacement/UpdatePlacement probably splits and classifies lines its own way, so the two can disagree on a BOM or on a header like "[Position] old". I want one shared splitter that classifies each line as blank, comment, section, broken section or key, with the name and value already trimmed. Both readers then use it, instead of patching each reader's edge cases separately. The stations reader moves onto it and keeps its refusal messages. The placement header comment should point at the shared rules.

The tests should pin down the cases where the readers could differ. A BOM directly before "[Position]" must still yield Left=3. An unclosed "[Other" after Position must end that section, so Top=2 is not taken. Trailing text after "]" must break the header, so no keys are read. On update, the BOM must stay at the very start, ahead of the rewritten section, and must not be pushed below it or dropped.